Loading an STL file that cannot be read does not always tell the user. Some failures show the read-failure message, while others, such as a reader giving up partway, probably just return false without a word. Every failed load, except an empty path, should show the read-failure message exactly once, so a file never fails silently or reports twice.

Today the `ModelSet` header says `read_stl` refuses what it cannot read "with the read-failure message where the user must see it". It also says `add_file` returns false when the reader fails, without promising a message. Only the model-limit and duplicate-path cases promise a message. So whether the user hears about an unreadable file depends on which step failed. The readers, `read_stl_binary` and `read_stl_text`, only promise to cut the arrays back to the loaded models on failure. I could add a message inside each reader, but then a failure that passes back through `read_stl` risks reporting twice, and every future reader must remember to report too. I'd rather make `read_stl` the one place that reports. Every refusal, whether from kind detection or from a reader, then shows the read-failure message once. The readers stay silent and only roll back.

The empty path stays the single silent refusal. The limit and duplicate messages in `add_file` stay as they are. The header comments on `add_file`, `read_stl` and the readers need updating to match. The readers' sources and the kind detection still need a look, because any message they show now should move into `read_stl`. A test should pin down a few things. Each failure path shows exactly one message: an unknown kind, a truncated binary file, bad text and a file that will not open. An empty path shows none. After a reader fails, the arrays are back at the loaded models.